A read or write over the USB board cannot be stopped once it has started. When the user asks for a stop during a long transfer of pager memory, the serial link keeps exchanging blocks to the end, and if the transfer is cut short it is reported as an ordinary read or write error. The serial board should honour a stop between blocks: finish the block in progress, close the port, say nothing, and let the transfer sequences tell a stop from a failure. It should also offer the same read, write and compare operations as the parallel-port board now does, so both boards can be driven the same way.

Today readBlocks and writeBlocks walk the blockPlan from strt to stp and only leave the loop on a frame or reply failure. That failure goes through blockFailure with kReadErrorText or kWriteErrorText. Nothing in the loop checks for a stop. The board layer used to hand the transfer code the raw SerialLink through bind(Transfer&), plus a readFirmwareByte helper. That is going away in favour of a pagerLink() that returns a PagerLink, so the serial side needs a PagerLink of its own. LinkState gains a const StopFlag* stop, which SerialBoard sets from parts.stop.

The check belongs at the top of each block iteration. That is the one point where nothing is half-sent: the previous command and its reply are complete, and the next has not started. I'll add a small stopAsked that reads link.state.stop, treating a null pointer as no stop. A second helper, stoppedBetweenBlocks, returns false when no stop is asked, and otherwise closes the port with closeIfOpen and returns true. The loops then return false without calling blockFailure, so no warning text is shown. Checking inside writeFrame or while waiting for a reply would leave the board mid-exchange, which is worse than waiting out one block. The check also runs before the first block, which is fine: a stop already raised before anything is exchanged simply ends the operation with the port closed.

SerialPagerLink wraps the SerialLink. readBytes calls SerialRead and copies ReadBuffer from first to last inclusive. readMemory copies strt..stp into the caller's span at the same offsets. writeMemory forwards to SerialWrite. compareMemory reads the whole range and then compares with std::equal. Unlike the LPT compare, it cannot end the read at the first differing byte, because the data comes back in blocks anyway. When the bytes differ, it returns Done, true and the pager's bytes for strt..stp. Equal bytes give the default Comparison.

The false returned by SerialRead and SerialWrite carries no reason, so failure() asks stopAsked again. If a stop was requested it gives Result::Stopped, otherwise Result::Failed. This has an edge: a real error that happens while a stop flag happens to be set will also read as Stopped. I think that is acceptable, because the user asked to stop anyway, and it matches LptPagerLink::failure. The firmware byte read, which used to call SerialRead at kFirmwareAddress, will now go through readBytes. Whatever calls it still needs a look to be sure it uses the new path.

Tests should pin down several things. With a fake port, set the stop flag after the first block's reply and check four points: SerialRead returns false, no further command frame goes out, the port ends up closed, and no warning reaches the face. Check that SerialPagerLink::readMemory reports Stopped in that case but Failed on a genuine reply error with no stop set. Check that an unset stop pointer behaves exactly as before. Finally, check that compareMemory returns the full strt..stp pager bytes when one byte differs, and an empty result when none do.